Error codes across the runtime are becoming strongly typed values instead of plain integers, so that tests can compare them and print them readably. The diagnostic printouts in the OPC UA runtime client/server tests still cast the session's last error to a 32-bit integer. That cast will no longer work once the error is a typed status. These tests need to keep building and keep printing the raw status word in hex.

Two failure-diagnostic lambdas in the RtClientServer tests print the session state when an Until wait fails. One is in SubscriptionDeliversDataChangesAndKeepAlives and the other is in UserNameLogin. Both pass `uint32_t(ses->LastError())` to printf with a `0x%08X` format. That only works while LastError() returns something that converts to uint32_t. LastError() is probably moving to a status type without an implicit integer conversion, matching the typed error comparisons that show up elsewhere, such as LnkErr::None and MX_OK. Once that happens, the cast stops compiling, or worse, might pick up some unintended conversion.

The right fix is to ask the status for its raw word explicitly with `Word()`. That keeps `%08X` fed a 32-bit unsigned value, so the printed output stays the same. I could add a conversion operator back instead, but that would undo the point of the typed error. Printing through a stream helper isn't worth it here either, because these are printf calls. Nothing else in these lambdas changes. I'll still check that Word() returns a 32-bit unsigned type so the varargs call matches the format. These are only diagnostic lines, so the real check is that the tests build and the existing assertions pass unchanged.